The item card parts and several forms in the base module depend directly on the concrete lookup dialog classes, such as the category and unit lookups. Because of this the module is tied to the lookup library and cannot be tested with fakes. The forms should instead ask for a lookup dialog of a given kind and hold it only as the generic lookup base. That keeps the module independent of the library and lets tests substitute their own dialogs.

Right now makeItemCardLookups constructs TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW itself. It calls their init overloads and sets each edit's MyForm by hand. The header forward-declares those tovix::lookup classes, and the card headers hold QPointers typed to them. The same pattern shows up for the warehouse, item, department and category/unit links in other forms. Every one of these hard dependencies on the lookup library exists only to create a dialog. Afterwards the code only treats it as a TBase_Link: takeItemCardKey already iterates over TBase_Link pointers to close an open drop-down.

I'll route creation through hangLookupDialog with a LookupDialog kind, using the edit and the owner. It lives in the basekit registry and builds dialogs through a factory the program lends it. I'll also drop its old RecordDescription overload from the sys_link header. The signatures, pointers and forward declarations all narrow to tovix::widgets::TBase_Link, so the module headers no longer mention tovix::lookup. I prefer this to keeping the concrete types and just adding an interface, because the concrete types are the very coupling I want gone. One piece of behaviour has to survive the move: the edit's MyForm must still point at the hung dialog. The unit lookup also loses its explicit init with the unit edit, so the factory has to reproduce that setup. The tests should check that the fake factory receives the right owner, edit and source, and that it is called once per hang.